The core library and the command line can now cut MP3 pieces exact to the sample for gapless-aware players. The editor window cannot. Its Save and Split buttons always write whole frames, even when the user has chosen exact cutting in the settings. The window should honour that setting for a single cut and for a split. When the source cannot be cut exactly, the pieces are still written as whole frames, and the success message should say that they were not exact. That way the user is not misled about what was written.

Today BtnSaveMp3Click and BtnSplitClick copy FSettings.VbrHeader onto FMp3 and then call SaveSegment or SaveSegments. FSettings.Exact is never passed on, so FMp3->Exact keeps whatever value it had, false by default. The exact path is never taken from the GUI. The success messages show Ms_Success, the path or folder, and the ID3v2 warnings. Nothing reports whether the output really is exact.

I will add one helper, AskExact, and both handlers will call it just before writing. It sets FMp3->Exact from the settings. If exact cutting is off, it returns an empty string. If it is on, it asks FMp3->ExactRefusal() whether the analysed file allows it. An empty refusal means the cut will be exact, and the helper returns an empty string. Otherwise it returns a newline followed by Ms_NotExact, which is appended to the success text just before the warnings. The library's own comment says a refused file still gets whole frames, so the save goes ahead either way and only the wording changes.

I ask before saving rather than after so that split and single save behave the same. The CLI probably has a matching AskExact, and keeping the GUI shaped the same helps. SaveSegment also seems to take an out-parameter for the refusal, which the fuzzer uses. I could use it for the single save, but SaveSegments has no such parameter, so one up-front check covers both handlers. Only the refusal text's emptiness matters here. The user sees Ms_NotExact, not the refusal reason.

ExactRefusal walks the file and can throw if reading fails. In that case I return an empty string and let the save itself fail and show Ms_NotSave. Reporting "not exact" on top of a read error would confuse the user. The note is appended only on success. The failure path keeps its current text.

The header needs the new private declaration. The help text mentions that the feature is Layer III only, so a non-Layer III file should produce the note. For tests, check that with Exact off the message is unchanged. With Exact on and a refused source, the message should end with Ms_NotExact before any ID3v2 warnings. With Exact on and an acceptable source, there should be no note. An unreadable file should give the failure message with no exactness note.